When oneDNN runs out of memory in the matrix-unit product, the failure surfaces as a generic runtime error with a numeric status. A transcription starved of memory should report an out-of-memory failure, the same way the other allocation sites now report one, so users learn that memory ran short and not that something broke.

Today `check` turns every non-success `dnnl_status_t` into a `std::runtime_error` of the form "Matrix-unit product: … failed (oneDNN status N)". A `dnnl_out_of_memory` status therefore looks like any other oneDNN fault. Above this layer, the model's prediction path wraps a general `std::exception` into an `MLModelError` of case customModel, and that hides the real cause. The other allocation sites are moving to `foundation::OutOfMemoryError`, including the pack buffers, the cross-attention cache, `MLMultiArray::make` and the weight mapping. This site should follow them.

I test for `dnnl_out_of_memory` before the success check and throw `OutOfMemoryError` with a "no room for the matrix unit's" message that reuses `what`. Every other status keeps its current `runtime_error`. Mapping only this one status, and not every failure, keeps genuine oneDNN errors reported as failures. The header include is the only other edit this file needs. A test would force an out-of-memory status and check that the facade reports the "Out of memory" transcription failure.